When I preview a class sheet and redraw some rows, the preview's code changes to match. But when I then ask for the class sheet itself, with the same groups and seed, its first version is the original draw, not the one I redrew. The printed sheet no longer matches what I approved. I want the sheet request, both the PDF and the JSON description, to accept the preview's redraws as a `przelosuj` parameter of comma-separated set.row pairs, in order. The first version should then be exactly the one the preview's code shows, and the other versions follow it as before. Malformed input should be refused with a clear message, like the other fields.

Today `MadeForRequest` reads the groups or pupils and an optional seed, builds the `SheetDefinition`, and makes a `SheetDraw` with `DrawForRunSeed`. It holds that draw as const and passes it to `Made`. The request has no way to say that rows of the first version were redrawn. So even with the same seed, the class sheet's first version cannot match a preview whose code went through `/kod/.../losuj`. The draw already carries a `redraws` list, which is what a code records. I only need to parse the pairs from the request, set them on the draw after seeding, and make the draw non-const for that.

I take the redraws as "S.R,S.R" pairs rather than the preview's code. That mirrors the zestaw/wiersz pairs the preview already sent to `losuj`, in the same order. It also keeps the seed parameter as the single source of the base draw. Parsing goes in a `RedrawsField` next to `NumberField` and `SeedField`. It walks the text with `std::from_chars`: a set, a dot, a row, and a comma before every pair after the first. It refuses a missing dot, a trailing or doubled comma, negative numbers, and more pairs than `kMaxCodedRedraws`, because a code could not hold them. `from_chars` accepts a leading minus, so "0.-1" parses and is caught by the explicit `< 0` check. An empty value yields no redraws. The refusal names `przelosuj`, states the expected form and the limit, and quotes the input through `settings::QuotedInput`, matching the other fields.

I do not check rows against the sheet here. The intent is that a row that does not exist, or whose kind has no other exercise, is passed over when the sheet is made, as a redraw through the code is. That downstream handling probably already exists in `Made`, but it still needs a look. The web layer must also copy the `przelosuj` parameter into `SheetRequest::redraws`, which needs a new optional field. The command line may want the same field later.

A test should preview with grupy=2 and seed=5, then redraw rows 1.2 and 0.4 through `losuj`. It should check that the PDF asked for with `przelosuj=1.2,0.4` returns two codes, the first equal to the redrawn code. The first page's numbered rows should match that code's own PDF, and the JSON description should give the same code. Refusal cases should cover "1.2,3", with the full message including the limit, and "0.-1".